The installation record, the file list a client installation keeps, is read in several places, each with its own copy of the read-and-parse steps. One of them, when carrying a user's own files into a new build, follows a link placed where the record should be, while the others refuse to. The record should be read the same way everywhere, and never through a link. The same applies to the large-buffer copy loops that are repeated in two places. Separately, the "resumed" progress event should be reported exactly once per archive download, before fetching starts.

Today judgeDelta reads the record beside the installed client with readFileNoFollow under kFileIndexLimit, then runs parseFileIndex. VerifyInstallation does the same steps. The code that carries extra files has its own readRecord helper, and that helper uses plain readFile, so it follows a link in the record's place. That is the inconsistency I want gone. I will add one shared reader next to AdoptRecord and have all three callers use it. It reads without following links and returns the reader's or the parser's error unwrapped, so each caller still adds its own message about whose record it is. judgeDelta only needs "no usable record means no delta", and its early return stays the same.

In this file I will also drop the fetch-size field from ArchivePlan. planArchive clamps artifact.Size minus kept at zero, but the space check already happens in checkSpace on the part. That makes the stored byte count probably unread, though I still need to confirm that nothing else uses fetchBytes before I delete it. kept stays, and I will document it as the bytes of the archive the part already holds.

The "resumed" event is currently emitted inside the ClientFetch lambda and driven by resume.kept. If that lambda can run more than once for one download, which I will check in the caller, the UI would see "resumed" repeated, or see it partway through. I will emit it once at the top of fetchArchive from plan.kept, followed by fetchStarted as before. The numbers should match, because the plan's kept comes from the part. A fresh download or a temporary file has kept equal to zero and gets no "resumed" event.

The duplicated read/write loops in unshareFile and the Carrier copy will move into a shared copyContents in the base layer, which keeps the EINTR retry and names each path in its errors. Tests should check the following: a link in place of the record is refused on the carry path as it is on the others; a resumed archive fires "resumed" once with done equal to the kept bytes before fetchStarted; and a fresh download never fires it.